When a host starts and finds a recorded server still running on its port, it only recognises and replaces a process whose program is the standalone server program. A `skyloft serve` left running by an earlier host is not recognised and stays running. It should be ended and replaced as it used to be.

Today `is_our_server` takes the first NUL-separated word of the process command line and compares its filename with `kServerProgramName`. It also requires the exact words `--port` and the port number to appear in the command line. Earlier hosts started the server as `skyloft serve ... --port N`, so the program word is `skyloft` and the check fails. A leftover server from an earlier host therefore never counts as ours and is not replaced.

I will widen the program test. A process is ours if its program filename is `kServerProgramName`, or if it is `skyloft` and the command line contains the separate word `serve`. The port check stays the same. I keep the match strict: plain `skyloft` without `serve` is rejected, and another program that happens to have `serve` in its arguments is rejected too, so unrelated processes are left alone. A test should pin down each of these combinations, including the wrong port, using sleeper processes whose command lines look like servers. It should check that `stop_host_server` ends only the cases that match.